Several test, library and benchmark sources don't match the output of the project's code formatter. Short test bodies and helpers sit on one line, some vector initializers wrap earlier than the column limit needs, trailing comments are misaligned, and switch cases share a line with their return. Running the formatter therefore rewrites these files, which clutters later diffs and makes any format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, test names or test data, so that reformatting produces no further diff.

Right now this test file mixes styles. The four BlockCipherVectorFiles tests, Rijndael, Des, Twofish and Square, each put their body on the same line as the TEST macro. In the Blowfish and Twofish vector tables, long entries wrap earlier than the column limit requires: the 48-hex-digit Blowfish key entry breaks before its ciphertext, and the Twofish 192-bit key entry breaks before its plaintext. The formatter lays these out differently, so a formatting pass keeps touching lines that nobody meant to edit.

The files were probably formatted by hand or under other settings. Fixing only this file by hand would not solve it, because the cipher implementation, the reference test, the hex helper header and the benchmark drift in the same ways. Those include one-line helpers such as Prefix, BlockSize, ClassName and ToHex, one-line case labels in ReferenceFor, packed constructor initializers in TripleDesBlocks, misaligned trailing comments, and an include order the formatter changes. So I plan to run the formatter over the whole set and accept its output as is, rather than tweak lines one at a time. That way the tree stays stable under later runs.

The main risk is altering content while moving whitespace. Every hex string in the vector tables must stay exactly as it is, the formatter must not split or join string literals, and each brace group must keep the same three fields in the same order. The test names and the file names passed to CheckVectorFile must not change. The long error-message literal in RaiseNotInitialized also has to stay the same text, because a test compares it with EXPECT_STREQ. Moving the time.h include is worth a quick check too, to be sure nothing relied on the old order, though that seems unlikely.

No new test is needed. The existing suite should pass unchanged, since the vectors, expected messages and checks are the same. What has to hold is that running the formatter again on these files produces no changes. If the project has a format check, it should be clean afterwards.